The project's option settings (page extension, image source, exhibit type, image position, float, thumbnail caption and list style) are plain integers, so code and tests write magic numbers like HtmlExtension = 1. Nothing says what each number means, and nothing rejects an out-of-range value. These settings should be named, typed choices so that every caller says which option it means.

Today CProject keeps HtmlExtension, ImageSource, ExhibitType, ImagePosition, ImageFloat and similar fields as ints. ApplyHtmlExtension compares HtmlExtension against 0 and 1 and uses it directly as an index into the {".htm", ".html"} table. GetTextArea switches on ImagePosition using the case labels 0 through 3. Callers and tests assign bare numbers, and a reader has to go back to those switches to learn that 1 means ".html". I am making each field a scoped enum. Only the raw values that the tables and switches already expect stay valid, so the index cast in ApplyHtmlExtension keeps working as long as Htm and Html stay 0 and 1. I am keeping the range check there instead of dropping it, because values can still arrive through a cast.

Every assignment across the tests and the tool's main has to change. In this HTML file test that means the two HtmlExtension = 1 lines. Table-driven cases that hold plain ints need a static_cast. The existing golden comparisons should show that the pages come out unchanged.